Enumerating available fields through the first/next field calls has no place to remember where it is between calls. Separately, the host can read a model's name while a loader thread is still writing it. Both need to work reliably without racing or losing position.

MainRecord holds engine settings, load control, an abort flag and a selection buffer, but nothing that tracks progress through vlm_GetFirstAvailableField and vlm_GetNextAvailableField. Without stored state, the "next" call cannot tell which field it returned last. I'm adding an int32_t cursor to MainRecord, set to 0 by default. The first call resets it and the next call advances it. It lives on the main record because these calls are made per engine instance, not per model. What happens when "next" is called before "first", or after the list is exhausted, still needs checking in the implementation. Both cases should probably report no more fields rather than index out of range.

ModelRecord stores modelName as a plain std::string. A loader writes it while the host may be reading it, and unsynchronised access to a std::string is a data race. An atomic does not fit a string, so I'm adding a std::mutex next to the name. Every setter and getter of modelName then has to take the lock, and getters should return a copy rather than a reference. modelPath may need the same treatment, which I still need to check. A std::mutex makes ModelRecord non-copyable and non-movable. Since it already holds a std::atomic, that should not break existing uses, but I'll confirm. Tests should walk the field enumeration to the end and restart it, and read the name concurrently with a load.